Scanning a file for TIM images is slow on large inputs. The scanner follows its stepping rule one word at a time across every byte, even through long stretches such as text, noise or runs of small integers that cannot hold an image header. On big game files this makes the search take much longer than it should. The scan should skip such stretches quickly. It must still land on exactly the positions the plain rule reaches, so the images it finds and the order it finds them in stay the same. The fast path needs SSE2 where it is available.

Today `TimScanner::Next` calls `Walk(bytes, 0, stretch, candidate)` and, after each candidate that `RuledOutByFlags` rejects, calls `Walk(bytes, at + 4, stretch, candidate)`. `Walk` falls back to `WalkScalar`, which steps through positions by the plain rule. A non-ID word advances the position by the count of its nonzero bytes. The walk stops, setting `candidate`, when the word is the ID (10 00 00 00). Each step depends on the one before, so the cost grows with the number of steps and the walk itself cannot be parallelised.

My plan is to split the work in two: find where the ID words are, then decide whether the walk actually reaches each one. The first part can be vectorised. If position q holds the ID word, bytes q+1 through q+3 are zero. So among the 64 bytes starting at `at`+1 there must be a 16-bit lane of two zeros at an even offset, for any q from `at` to `at`+62. Four `_mm_cmpeq_epi16` compares over four loads rule out 63 positions at once, and that is the common case in text or noise. When such a lane turns up, I test sixteen positions at a time: byte equals `tim::kId` and the OR of the next three bytes is zero. The SSE path only runs while `at + 128 <= bytes.size()`, which covers every unaligned load it makes. A hit is clamped with `std::min` to `stretch`. A 63-byte skip can carry `at` past `stretch`, and the scalar tail then returns `stretch`. That tail handles the last bytes with `LoadU32`.

The second part avoids walking the gap before an ID word. Within the gap every word follows the plain rule, and the walk visits at least one of any four consecutive positions. So if the walks from four adjacent positions shortly before the target all end at the same place, the walk from `at` ends there too. I try leads of 16, 64 and 256 bytes, each only when the gap is at least eight times the lead, so the shortcut stays cheaper than walking the whole gap. If the four walks disagree I clear `candidate` and try the next lead. When none agree, I walk from `at` in full. The convergence walks are ordinary `Walk` calls. If one of them meets an ID word after all, it stops there and sets `candidate` just as the plain walk would. Zero bytes make walks merge within a few words. Bytes without zeros keep them apart, but those bytes hold no ID word either, so the 63-byte skip already covers them.

I rejected two alternatives. Jumping straight to each ID word would be wrong, because the walk often steps over an ID word without landing on it. Vectorising `Walk` further gains little, since the steps are serially dependent.

`WalkToCandidate` loops over these pieces until it has a candidate or reaches `stretch`. A candidate counts when a walk in `Reach` has set it, or when the reached position equals the ID position and that position lies below `stretch`. Both calls in `Next` switch to it, and the `RuledOutByFlags` loop stays as it is.

The test should pin down more than the images found: it should also record every position the plain rule visits, and check that the fast scan agrees with it. Random bytes with zeros one time in three rarely produce long non-converging stretches. So the inputs should also include game-like data: runs of small 32-bit and 16-bit integers with ID words among them, noise, zero-free text and zero runs, over a range of lengths. Those lengths need to reach well past 128 bytes and past 8×256, so the SSE bounds and the largest lead get exercised.